The main window's summary tab has nothing behind it when purchasing is wired in. Opening it should show the purchase summaries with focus on the report selector. Confirming an order, recording a payment or changing charges on the purchase-order tab should update those figures at once, without reopening anything.

PurchasingController already builds the purchase-order tab lazily through purchaseTab(), which fills its page only when first needed, after the settings are read. It keeps the pointer in m_tab. Tab changes are handled in a lambda that calls showTab() for the purchase tab and reshows stock for the stock tab. No branch handles MainWindow::SummaryTab, so that page stays empty. I will follow the same pattern: a lazily built summaryTab() accessor backed by m_summary, a forward declaration in the header, and a branch in the tab-change handler that calls showTab(). Building it eagerly would read the database and config before they are ready.

To keep figures current, I hook the purchase tab's onSummaryChanged callback to refresh the summary tab. That callback goes through summaryTab(), so it builds the tab if it is not there yet. A test should switch to the summary tab and check that focus lands on reportSelector. It should then confirm an order with a known total and check that the Balance column of the by-vendor grid shows that amount.